Source files in the project are formatted inconsistently. Some statements run past the column limit on one line. Others are split across lines that would fit on one, and include blocks are out of alphabetical order. Running the project's formatter over the tree gives a large diff unrelated to any real change, and that makes review noisy. I want the sources, including this main-window file, brought into line with the configured style, with no change in behaviour.

In this file, two statements are too long for the formatter's configured width. The first is the return in FileUrl, which builds a file:// URL from the percent-encoded path bytes. The second is the creation of lvSelection through ReportView with a row height of fontMetrics().height() + Scaled(4). A third statement, the lvLog ReportView call, is wrapped after the model argument, and the formatter would rather break after the assignment. I will let the formatter decide every break rather than wrap by hand, because the other sources get the same pass. That pass joins short lambdas and single-statement functions onto one line, puts case labels beside their returns, and sorts includes such as QMimeData and work_dir.h. Wrapping by hand would only drift again on the next format run.

Nothing semantic moves. FileUrl still concatenates the same bytes and percent-encodes with "/" kept. Both ReportView calls keep the same parent, object name, model and height expression, including std::max against Scaled(16) for the log. The only risk is an accidental edit while reflowing, so I will compare token streams and not trust my eye. There is nothing new to test. The existing main-window tests, including the drop test and the splitter-gap test that are also being reformatted, should pass unchanged. Running the formatter in check mode afterwards should report no differences.